The discovery report prints the library's timing log lines without saying what kind of clock the timings come from. In deterministic runs they measure simulated time, which moves only while a simulated call takes time, so the figures can easily be read as wall-clock durations. The report should mark those lines as virtual time when the scene runs on the deterministic scheduler, and leave them unmarked when it runs in real time. The tracker report should likewise say real or virtual time rather than always claiming virtual, so readers can trust what the numbers mean.

Today discoveryReport takes no arguments. It runs timedDiscovery against a fresh WindowRepository and writes each timing line as "Library log: " followed by the line, with nothing showing how the clock behaves. The scene layer already knows whether it runs on the threaded runtime or the deterministic one, because scene.realtime is passed to runTask. That knowledge never reaches the report text. So I thread a bool realtime into discoveryReport, and when it is false I append " (virtual time)" to each log line. I'll also leave a comment saying that on the deterministic scheduler the clock moves only while a simulated call takes time.

I pass a flag rather than have the report ask the runtime what it is. The caller already holds scene.realtime, and trackerReport gets the same treatment: it currently hard-codes "virtual time since tracking started" and now picks "real" or "virtual". The header gives the parameter a default of false. Existing callers that don't pass it probably run deterministic, and they get the annotation. wholeDemo takes realtime and forwards it, and the library scene's lambda captures scene.realtime by value. The coroutine may outlive the scene reference, so it should not capture it by reference. While I'm in this file I also rewrap the long table header, the addRow call and the signature of find to a narrower width. The formatting changes don't affect behaviour.

One edge case is an empty timings vector. Nothing is printed then, as before. The realtime suffix is the empty string, so real-time output stays byte-for-byte as it is now. A test should run the library scene both ways. In deterministic mode, every "Library log:" line should end in "(virtual time)". In realtime mode, no line should carry that suffix. The tracker header should read "virtual" in one mode and "real" in the other.